Four faults in the Class 2 / 2.0 modem emulation. A sender that uses a procedure interrupt (PRI-MPS, PRI-EOM, PRI-EOP) after a page is not reported with the matching +FET value (3, 4 or 5), and after PRI-MPS the next page is lost. Received page data reaches the program only when the page ends, seconds after it crossed the line, while a real modem passes it on as it arrives. A modem set up with no fax classes still answers +FCLASS, though a data modem should reject it. AT+FK can go wrong when T.30 ends the call at once.

In `FrameSeen`, only T30_MPS, T30_EOM and T30_EOP count as post-page commands. They set `LastCommand` to 0, 1 or 2 and stop capturing. The PRI variants fall through: `LastCommand` keeps whatever it held, `Capturing` stays on, and the +FET the program sees is wrong. Worse, when MCF or RTP answers, `CaptureNext` is true only if `LastCommand == 0`. So after PRI-MPS the following page, which comes without a new DCS, is never captured. I will map all six frames to their T.32 +FET numbers in one small function, `PostPageValue`. I will use it both to recognise the frame and to store the number. `CaptureNext` then accepts 0 or 3. With one mapping the report and the capture logic cannot drift apart, and the comment on `LastCommand` no longer lists only three values.

To exercise this I need a sender that interrupts. The terminal gets an option, `InterruptAtPage` or `--interrupt-at-page`, that sends the PRI form after a chosen page. The test sends three pages with the interrupt at page 1, in both classes. It should pin down the +FET sequence 3, 0, 2, that all three pages arrive, that they decode to the pages sent, and that the call ends "ok".

For page data, `ImageBit` packs bytes into `page.Data` and nothing hands them on until the page closes. That is far later than a modem's small buffer would allow. It can upset programs that time the incoming stream. Once a byte is stored, I will call `FeedReceivedPages` when the program is in `Dte::ReceiveData`, the current page is the only one queued, and at least `kStreamBytes` (64) bytes have not yet been given. Requiring one queued page keeps the order: if earlier pages are still waiting, nothing jumps ahead of them. Handing on in pieces rather than byte by byte keeps the call count down, and 64 bytes is about 35 ms at 14400 bit/s. I still need to check that `FeedReceivedPages` hands on a page that is not yet closed, advancing `Given` and not closing the page or writing the end of data early. Its use from the MCF/RTN branch suggests it already tracks `Given`, but I have not confirmed that.

In `+FK`, `t30_terminate` currently runs before `final` is cleared and before `dte_` becomes `Dte::HangUpWait`. If T.30 ends the call inside that call, the end handler still sees the old state, and the hang-up report and final result may go astray. The fix is ordering alone: set the state first, then terminate. I will say why in a comment, so a later edit does not swap them back.

For a data modem, `options_.Classes` can now be empty, since the command line accepts `--class none`. `+FCLASS` should then behave like any command the modem does not know. Returning `!options_.UnknownCommandError` uses the same setting that governs other unknown commands, rather than always answering ERROR. The test adds a modem with no classes and `UnknownCommandError` set, and expects ERROR for both `AT+FCLASS=?` and `AT+FCLASS=0`.

The other parts also need updating. The command-line parser has to accept "none" and the new terminal option, and the help text should describe both. The remote terminal needs the interrupt behaviour. Its page-spoiling logic is being reworked to spoil every other row while leaving ends of lines intact. That affects the rejection tests, so I will rerun them alongside the new ones.